The configuration window decides what to write back to a device from typing and combo-box clicks alone. A field changed another way, such as by a screen reader, is missed, and a field edited and then changed back is still written. The module name, user name and password are limited by characters, not by the bytes the device stores, so a save can silently cut text. The password also shows in clear, unlike in the login dialog. Saves should write exactly the fields that differ from what was read, refuse text that will not fit, and mask the password unless the user asks to see it.

Today the form keeps edit bits: m_baseEdited collects TQ58BaseField bits from each QLineEdit's textEdited and from the address-type combo's activated signal, and m_portEdited does the same per port tab. Both signals fire only on direct user interaction. So a change made any other way is lost, and a field typed back to its original value is still packed. I want to replace the bits with snapshots. m_baseShown (TQ58BaseTexts) and m_portShown[3] (TQ58PortShown) hold what the form showed right after a read. At save time, BaseTextsOfForm and PortShownOfTab take the current texts and choices, and Q58BaseChanged / Q58PortChanged compare them with the snapshots. The combo then connects on currentIndexChanged, so the dependent fields follow any change.

The text fields are the second problem. MaxLength counts characters, but the device stores the module name, user name and password as bytes. The encoding probably depends on what is already in the image, which is why DeviceTextSize takes the current field bytes. The validator should count with that same rule, using each field's offset and width. A text can still reach the form longer than its field, for example when it was set programmatically or the image changed. So before sending, Q58BaseTooLong and Q58PortTooLong check the changed fields, and RefuseTooLong cancels the save and points at the field. Only changed fields are checked, so an untouched value goes back as read. The password field gets echo mode Password and a chk_ShowPassword box that toggles it.

I am also moving the reply bookkeeping (m_peerIP, m_peerMAC, m_awaiting, m_awaitConfig, StopAwaiting) into a single TQ58ReplyRule m_replies. The .cpp handlers that used those members need updating, and so do the labels and translations for the new checkbox. Tests should cover several cases. A field changed back must not be flagged. A combo changed without being activated must be flagged. A multibyte name that fits in characters but not in bytes must be refused, while an untouched overlong value must not be.